Copying a file within one file system still moves every byte, even where the file system can let the copy share the source's storage. That is slow and uses disk space for nothing on large files. Sparse files also need their holes kept rather than written out as zeros. Where sharing is possible, a copy should share the source's extents in a single step. Elsewhere it should keep today's behaviour: large in-kernel steps within a file system, and small buffered steps across file systems. The tests should show which path a copy took, not only that the bytes came out right.

Right now `PosixFileCopy::open` resets `m_inKernel`, `m_offset` and `m_extentEnd`, then hands out data step by step through `copyChunk`. It copies in the kernel when the two files are on one file system, and through a buffer of `kBufferBytes` when they are not. The `m_extentEnd` bookkeeping probably keeps holes by skipping from one data extent to the next. Even so, every byte of data is read and written again. On a file system that can clone ranges, such as one where `FICLONE` works, the copy could instead point at the source's extents and cost next to nothing.

The plan is to try a clone first, in the first `copyChunk` call. When it works, that one step reports the whole file size and later steps report zero. When it fails, we fall back to the existing in-kernel or buffered path. Doing it inside `copyChunk` means `copyWholeFile` and the batch code keep their loop, and progress, cancellation and the check for a source written meanwhile all stay as they are. A separate clone call from the caller would duplicate that logic, so I'm not adding one.

Several edge cases matter. A source that reads as empty has nothing to share, and kernel pseudo-files report size zero, so `open` only sets `m_cloning` when the size is above zero. A file system that refuses to clone would otherwise be asked again for every file. The state that now only tracks cleaned directories grows into a shared structure (`m_shared`) with a `noClone` set keyed by source device and target directory, so one refusal is remembered for that pair. `m_cloning` and `m_cloned` must be reset at each `open`, because a copy object is reused.

The tests must not assume the test machine can share extents. A small probe writes a file, tries `FICLONE` into a second file in the same temporary directory, and deletes both. The test then branches on the answer. To look at the result, I read the copy's extents with `FS_IOC_FIEMAP` and check that each one carries `FIEMAP_EXTENT_SHARED`. A helper collects the size of each step from `newCopy`, `open`, `copyChunk(kCopyStepBytes, …)` and `commit(CommitMode::NoReplace)`, and returns an empty list on any failure. That way the tests can check how the copy was done, not only what it wrote.

The sparse test builds a 12 MiB file. It has 64 KiB of data at the start, 4 KiB at 8 MiB, and a hole that runs to the end through `ftruncate`. When sharing works, the steps must be exactly one step of the full size, with every extent shared. In either case the bytes must match, and the copy's `st_blocks` must not exceed the source's, so holes were not written out.

The old test that copied from /dev/shm only checked the contents after `copyFile`. It becomes a test of step sizes. A file of `kCopyStepBytes + 5000` bytes copied within the test directory must give one step of the whole size when sharing works. Otherwise it must give `kCopyStepBytes` and then 5000. If the first step equals `kBufferBytes`, the kernel isn't copying between files here, and the test skips. The /dev/shm source then goes through the buffer, so every step must be at most `kBufferBytes`. The new headers `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h` and `vector` come with these tests.